The alarm menu tests assume the options are always kept in a Steepo.conf file inside the test's temporary directory. They read that file to check what was saved, and they write it by hand to seed a stored warning. On Windows the options live in the registry instead. There the file never exists, so the comparison of saved options fails, and a hand-written file is never read back. The tests should check and seed the alarm options on every platform, wherever the settings actually live. They should keep testing the same behaviour on Linux and macOS.

Right now the fixture's Stored() opens Dir.filePath("Steepo.conf") and returns its raw bytes, or an empty array if it cannot open the file. The keyboard test compares that to a literal section: "[Alarm]\nSound=bell\nRepeat=true\nWarning=30\nKeepAwake=false\n". The warning test creates the directory, writes "[Alarm]\nWarning=2\n" into the same file, and then opens the window. Both steps assume the settings backend is an INI file. On Windows the options go to the registry, so Stored() always returns empty there and the seeded file is ignored.

I want a compile-time switch, on only under Q_OS_WIN, saying the options live in the registry. Stored() keeps reading the file when the switch is off. When it is on, Stored() rebuilds the same textual shape from Platform::ReadSection("Alarm"). I pass a reason string it can fill in, and an empty TStoreSection stands in if nothing comes back. The text starts with "[Alarm]\n" only when the section has entries, which matches the empty result when nothing was written. Each entry becomes Name=value plus a newline. The value comes from Platform::StoredNumber if the entry is numeric, otherwise from Platform::StoredText, falling back to an empty string. This relies on ReadSection returning entries in the order they were written. I think it does, but that ordering still needs a look, because the comparison is byte-exact.

The registry stores flags as numbers, so a flag reads back as 1 or 0 rather than true or false. I could branch the expected strings inside each test. Instead, a small static AsStored() rewrites "=true\n" to "=1\n" and "=false\n" to "=0\n" when the switch is on, and leaves the text alone otherwise. Each test keeps a single readable expectation in file form. Anchoring on the equals sign and the newline keeps a value such as a sound path that merely contains "true" from being touched.

For seeding, I stop writing the file by hand and call Platform::WriteSection("Alarm", {{"Warning", quint32(2)}}, &reason). That works on both backends. If it fails, I assert and print the reason. This also drops the mkpath step, on the assumption that WriteSection creates whatever it needs on the file backend. That should be checked against how the fixture points the store at Dir.

What the tests should pin down stays the same. After the keyboard presses, the stored alarm section holds exactly Sound, Repeat, Warning and KeepAwake with those values, in that order. A previously stored warning of 2 is picked up and shown while the timer counts. On non-Windows builds, every expectation reduces to the current file comparison.